The status-panel memory-use text is built by one function whose boolean flag picks between a byte and a kilobyte form, so calls like memoryUseText(x, false) are hard to read. Make the byte form its own clearly named entry point, with its output text unchanged.

Today memoryUseText works out the percentage as length * 100 / kMemoryUseBase with integer division. If inKilobytes is set, it appends length / 1024 with the "KBytse" suffix; otherwise it appends the raw length with "Bytse". The two forms share only the percentage prefix. A bare bool at the call site says nothing about which form comes back. I prefer a dedicated byte-form function over an enum parameter because each caller wants exactly one form, so a name reads better than a mode. The byte form's result stays character for character what the false branch produces now. That includes the truncating percentage.

The header comment says the kilobyte form remains memoryUseText. Where that lives, and with what signature, still needs a look, since this file would no longer define it. Every caller that passes false has to move to the new name. Callers that pass true need checking against whatever the kilobyte function ends up taking. The test keeps the byte case, where 134217728 gives "50% memory used (134217728)Bytse". The existing kilobyte expectation, 4096 giving "0% memory used (4)KBytse", should probably be pinned down again next to wherever the kilobyte form now lives.